The users window and the user editor are hand-built dialogs with their own buttons, key handling and list. They behave unlike the other register windows and editors. In those, the edit is checked against the stored record, so a user changed or removed by someone else while the editor is open is caught. Here the user editor saves or deletes whatever it loaded, blindly. The users register should look and behave like the other registers: the same button row and modes, the same stale-record protection on save and delete. It should still enter users one at a time.

Today TNowyUzytkownik is a plain QDialog. It keeps its own mode_, its own Zapisz and Anuluj buttons with autoDefault switched off so Enter can move between fields, its own keyPressEvent, and a ZapiszClick slot that either saves or deletes depending on the mode. TUzytkownicy is another bare QDialog with a QTableWidget, five buttons and an event filter. None of this shares the common register machinery, so it gets no check that the row being changed is still the one that was read.

I'll derive the editor from registers::RegisterEditor. Its Mode becomes an alias for registers::EditorMode, so existing callers that write Mode::New, Mode::Edit and Mode::Delete keep compiling. EditorMode also brings Duplicate and View, so applyMode has to handle them. Duplicate is titled like New. View is captioned like Edit but never allows changes, so canChange becomes administratorEditing && mode() == Mode::Edit. The buttons, the Enter handling and mode() now come from the base class. The editor overrides save() and remove() in place of ZapiszClick and keeps its done() override. The base class offers a "next" button, but users are entered one at a time, so I hide it. The layout takes buttonRow().

For the stale check, load() captures registers::EditedRecord::of(session_.usersCursor()) into edited_. It does this only when the user is found, so New and a missing user leave it default. saveUser and deleteUser gain an EditedRecord parameter that defaults to empty, which keeps other callers unchanged. The window moves to RegisterWindow and exposes its buttons by object name and the grid via list(). The tests' click helper needs to take QAbstractButton.

Tests should pin down several things. An edit or delete must be refused when the user row changed after the editor loaded. A new user must still save without any record check. The next button must stay hidden. View and Duplicate must get the right titles and editability.